Fanfold batch printing reverses the dialog's orientation: "横向" stores portrait (1) and "纵向" stores landscape (2). When "纵向" is chosen, the page comes out tall, 279.4 mm wide. The fourth column, at X = 268 mm and extending 74.55 mm further, then runs off the page. Both choices should print on the same wide 377.825 × 279.4 mm sheet so that every column fits, and the printer should be set to match that sheet.

At present `settings.page_mm()` swaps width and height according to the stored orientation, so the landscape fanfold case reports 279.4 mm wide. `SessionPrinterCanvas::apply_settings` passes `s.orientation` straight to `QPageLayout`. That is wrong whenever the stored orientation does not describe the real sheet, which is the fanfold case. I want the sheet dimensions to come from the paper code and stored orientation together, probably through `paper_size_mm(code, orientation)`, so that fanfold is always the wide sheet. The Qt orientation should then follow from whether that sheet is turned relative to the shape `QPageSize` defines for the code.

I will add `page_orientation_for` to do that comparison. If either size is unknown, it falls back to the old mapping (landscape for `kLandscape`, otherwise portrait), so codes without a defined size behave as before. `page_mm()` needs the matching change, and it still needs a look. The test should check that the stored orientation stays reversed (1 and 2), and that both width and height equal 377.825 and 279.4 mm for both options.